The main window in the core still reaches directly into the calendar, lesson planning and the print centre. It handles the Terminplanung and Unterrichtsplanung menu commands and the print command itself, and the calendar in turn calls back into the main window to open lesson planning. This keeps the core tied to subsystems that are meant to be optional. The core should work without them, with each subsystem hooking itself in when present. What users see must not change: Print opens the print centre on the page that fits the current main page, and both menus still open their windows.

Today buildActions wires acPrint to the window's own acPrintExecute. buildMenus gives the Terminplanung and Unterrichtsplanung items lambdas that call mnTerminClick and mnUPLClick. wireMessages routes WM_SHOWFORM to WMShowForm. PrintKorrekturhilfe is declared on the main window, but its comment places its body in the printing code, so a core class has a member defined by a subsystem. The calendar's acUPLExecute sits in a file that includes the main window header, calls FrmMain->mnUPLClick() and then, for a nonzero TID, dmMain->LocateTermin(TID). Every one of these edges points from the core or a sibling subsystem into code the core should not know about.

My fix is to stop the main window from deciding what these commands do. I drop the handlers for acPrint, the two menu items and WM_SHOWFORM. I keep mnTermin and mnUPL as public QAction members created with no callback, so the calendar and lesson planning can connect them when they start. PrintKorrekturhilfe becomes a thin forwarder to a std::function that printing sets. It does nothing while that function is empty, so callers need no check. The calendar gets its own static OpenPlanning hook in place of calling the main window, which lets it drop the uMain include. I prefer hooks to ifdefs or keeping stub methods because the dependency then runs only from subsystem to core. I need to confirm that AddMenuItem accepts a null callback and returns the QAction it creates. I also need to make sure printing now sets acPrint's OnExecute and that whoever sends WM_SHOWFORM still gets it handled.

The tests should pin the behaviour that moved. Executing acPrint from each main page should open the print centre on the fitting page. pgSchueler goes to ppSchueler, and pgNoten, pgKorrektur and pgLeistung go to ppNoten. pgParams leaves the print centre where it was, here ppUPL. Triggering the mnUPL action on a closed planning window should make it visible again.